A grid run always computes every row of the grid in one process. For jobs split across several processes (such as quendrill-mpi), each process should be able to compute only its own band of latitude rows. Each band's rows must come out the same as in a full run, and must go to the sinks under their usual row indices. Progress should count against the band rather than the whole grid. Single-process runs that ask for nothing special should behave exactly as before.

Today `compute_grid` numbers rows from the north (r = 0 northernmost, j = ny - 1 - r). It splits all ny of them into `tasks = ceil(ny / group)` builds, with task t starting at `t * group`. Both the builder threads and the writer derive `first` and `count` from t and ny. `rows_done` reports `first + k + 1`, which is the number of rows done out of ny. Nothing lets a caller restrict this to part of the grid, so a multi-process runtime cannot hand a process a slice.

I will take an extra row range argument. Its begin and end are in the sinks' j indexing, and a negative end means "up to ny". I will clamp both ends into 0..ny and translate them once into a north-counted interval r0..r1. If I forced r1 to be at least r0, an inverted or empty range would give zero tasks. The task loop, the `t % slots` ring and the north-first write order then stay untouched. Only `first` gains the r0 offset and `count` is bounded by r1 instead of ny. This seems cleaner than scattering j-based bounds through both the builder and writer loops. Sinks still get the global `ny - 1 - (first + k)`, so writers need no knowledge of bands. `rows_done` becomes relative (`first - r0 + k + 1`), so a progress bar sized to the band reaches its end.

An empty band sets `threads = min(threads, 0)`, which gives zero threads. I still need to check that the rest of the function copes with that, or return early. The header declaration needs the new parameter, probably defaulted to the whole grid so existing callers keep compiling. Tests should cover several things. A band's rows must match the same rows of a full run. The default must equal the old behaviour. Out-of-range and empty ranges must be handled. A band not aligned to `rows_per_build` must produce a short final build. `rows_done` must climb from 1 to the band size.